Every scene test file repeats the same block of includes: the scene table, data folder, platform, camera, overlays, the scenes header, GL and GoogleTest. The shared scene test support header should bring in what every scene test uses. Then each test keeps only the headers specific to its own scene, and the boilerplate stops drifting between files.

Today the shared support header pulls in only the texture header, the GL test support header, cstdint and vector. Each scene test then lists app/scene_table.h, assets/data_folder.h, platform/platform.h, render/camera.h, render/overlays.h, scenes/scenes.h, GL/gl.h and gtest/gtest.h on its own, and some files are missing some of them. The support header's helpers already reset the scene table, camera and overlays. So it is natural for it to include those headers itself. I will also add the data folder, platform, scenes, GL and GoogleTest headers, and update its leading comment to say what it brings.

The test files then drop these shared includes and keep only their scene's own headers, such as hall, interlude, tunnel, swarm, greetings, star_morph and model, plus cmath or cstdlib where they need them. The per-scene headers stay explicit on purpose: moving them into the support header would couple every test to every scene. Afterwards each test file should still compile on its own, so I need to check that none of them relies on a header that only the removed lines provided.